When HOME is unset or empty, the per-user registry path falls back to /tmp/.config/arcavel-wfx/registry.reg. That location is shared by everyone on the machine and is cleared on reboot, so settings get lost or mixed between users. The default should resolve to the user's real home directory.

Right now DefaultRegistryFiles takes home from EnvOr("HOME", "/tmp"). If HOME is missing or empty, that default flows into XDG_CONFIG_HOME's default and then into the HKCU file path. /tmp is the wrong place for per-user configuration. When HOME is absent, the better source of truth is the password database entry for the current uid. I'll add a small helper that keeps HOME when it is set and non-empty, and otherwise calls getpwuid_r with a stack buffer. I use the reentrant form rather than getpwuid so no static storage is shared. This needs the pwd.h include. If the lookup fails, or no entry is found, or pw_dir is null, I return "/". That is still a poor default, but it no longer points at a world-shared temp directory. The XDG_CONFIG_HOME and ARCAVEL_REGISTRY_* overrides keep their current precedence, and the HKLM path is untouched.

A 4096-byte buffer is probably enough for a normal passwd entry. An ERANGE error simply falls through to "/". A test should do three things. With HOME set, the HKCU path stays under HOME. With HOME unset or empty and XDG_CONFIG_HOME unset, the path should be under the passwd home directory, not /tmp. Explicit ARCAVEL_REGISTRY_HKCU should still win.